On ext2, character devices, block devices, FIFOs and sockets own no data blocks, yet a stray value in a block pointer can be reported as if it were data. These inodes should list no blocks and no extents, whatever their block map holds.

The type_cases table covers a block-mapped regular file, which expects "[[0,{P},1]]", and the fast and slow symlinks. It has nothing for special inodes. For device files, block[0] conventionally holds the device number rather than a block pointer. A walk that follows it for these types would map an unrelated block, here block 600, as file data. The rule that decides whether to walk the block map probably needs to key on file type, not just on whether a pointer is present. I need to check that other code.

I want one row for each special type: char (0x2000), block (0x6000), FIFO (0x1000) and socket (0xC000). Each sets block[0] to 600 after mknod, so a walk would have something real to follow. Each expects the matching "Type:" line, then "[]" for blocks and extents and null. For the socket I build the inode with mknod as a FIFO and then force mode 0140644 through sif. That is probably because mknod here has no socket option. The test pins down that a non-zero block pointer on these types is never reported.